The code that reads the session's station record still drives the record manager by hand. It opens the station file by a bare number, fills a raw byte buffer, reports errors inline and closes the handle itself. It then copies the print settings out of a magic byte offset. Other station code is moving to a shared way of opening files and reading typed records, and this code should follow it. The wanted behaviour is unchanged: `ReadStationRecord` and `LoadStationPrintSettings` return and report the same results. The point is that record layout changes can no longer silently break these reads.

Today `ReadSessionStation` opens file 86 by path with `BtrOpenFile`. It builds a 256-byte key from the session's 15-character station id, zeroes a `STATION_RECORD_SIZE` byte buffer, does a `B_GET_EQUAL` and closes the handle. It reports any open or get failure through `ReportRecordManagerError` and returns the raw int status. `LoadStationPrintSettings` then copies `STATION_PRINT_SIZE` bytes from `record + STATION_PRINT_OFFSET`. `ReadStationRecord` hands the raw buffer and an 80-byte scratch area to `CopyInterfaceAccountsToStation`.

The station code elsewhere already opens files through a table wrapper keyed by a file enumeration, with a status object that can report itself. So I'll make `ReadSessionStation` open `FileNo::Stations` through that wrapper. It will read into a real `StationRecord` and return the status without reporting. The scope end closes the file, so there is no manual close on each early return. Each caller reports once and then branches on `Ok()`, which keeps one report per failure as before. I still need to check that `Table::Open` and `Get` don't report on their own, or failures would be reported twice. I'm keeping the int return of `ReadStationRecord` as `s.status`, because outside callers depend on it.

The print settings are the fourth printer entry, so I'll copy from `record.printers[3]` and size the buffer as `sizeof(StationPrinterEntry)`. I could keep the offset constant, but then the struct and the offset could drift apart unnoticed. A static_assert that the buffer still equals `STATION_PRINT_SIZE` ties the typed view to the old size. I should also confirm by hand that `printers[3]` really sits at `STATION_PRINT_OFFSET`. The scratch area for `CopyInterfaceAccountsToStation` becomes a `char[STATION_FORMS_PER_SET][STATION_FORM_NAME_LEN]` array, probably to match that function's parameter type. I'll check that its size covers what the function writes. The messages include looks unneeded once the inline error reporting goes, but the build will tell.

Edge cases. The old code zeroed the record before the get, and I need to confirm that a `StationRecord` declared without an initializer is still cleared. It could be cleared by a constructor, or `Get` could clear its buffer; otherwise I'll value-initialize it. With no session block, the key must still be all zeros, so `KeyBuffer` has to start zeroed. On failure, `LoadStationPrintSettings` must still zero the settings and return 0. `ReadStationRecord` must still zero `block336` first and copy accounts only on success.

Tests should pin down a few things. With a known station record, the loaded print settings must match the fourth printer entry byte for byte. A missing station record must give zeroed settings, a 0 return, and a single error report. `ReadStationRecord` must return the record manager status unchanged and leave the accounts block zeroed on failure.